When a program opens "select ... where 1=2" to get an empty recordset it can append a row to, the server store sends that query to the server every time, even though it can never return rows. The store should answer such repeated opens with the right columns and no rows, without asking the server again. After the table's schema changes on the connection, the next open must reflect the new columns.

Today PgEngine::Query runs every query through Run, describes the columns with DescribeColumns and copies the rows, whatever the text. The programs open "... where 1=2" over and over as a template for appending, so each append costs a server round trip that can only ever return zero rows. I plan to recognise a query whose text ends in " where 1=2", ignoring trailing whitespace and semicolons and matching in lower case. I reject it if "union" appears anywhere, since another branch of a union could return rows. The first time such a query runs, I keep its column names and isDate flags under the exact SQL text. Later opens copy those back and return without running the query. I only store the columns when the result really has zero rows, as a guard.

The columns go stale if the table is altered. I clear the remembered columns in ForgetStatements, next to the prepared statements and the key lookup. Whether an ALTER on the connection actually leads to ForgetStatements being called still needs a look. The test should open the empty set repeatedly and check that the field count and Eof are right. It should append rows through that empty set and confirm both rows land in the table. Then it should add a column and check that the field count grows by one.